The admin command-line tool can wipe a section's supports with a replacing import, and nothing is kept to get them back if the file was wrong. The GUI is gaining backups before destructive actions, so the script path should match. A replacing import should take a backup of the database first and refuse to write if the backup fails, unless the user explicitly opts out with --no-backup. Scripts also need a way to take a backup on demand, as the "Резервные копии" window does, through a new backup command that accepts --alias.

Right now runImport builds the plan, prints any parse errors and calls exchange::writeImport straight away. When target.replace is set, that call deletes the section's supports before writing the new ones, and no copy of the old data is made. In the GUI, the import dialog, section deletion and clearing are all being routed through backupui::backupBefore with a backup::Reason. That leaves the command line as the only path that can still delete supports without a copy. I want the CLI to take the same precaution, using the same Reason kind, Import, with no section text.

The backup has to go before writeImport, and only when target.replace is true. A plain append deletes nothing, so copying the database for it only slows scripts down and thins out the older backups. If backup::takeBackup throws a BackupError, I stop, as the GUI's "No" answer does. A script has nobody to ask, so I turn the error into an exchange::ExchangeError. The message says the backup failed, that nothing was written, and that --no-backup replaces without a copy. Those are all facts the user needs when the command stops. Using ExchangeError means the existing error handling for import reports it like any other import failure, so I don't need a new exit path. The opt-out is a plain option, no-backup, listed next to replace. The replace help text also mentions the backup, so anyone reading usage sees it.

The on-demand backup is a new command, backup, taking only kAlias. It rejects positional arguments with a UsageError, the same way other commands refuse stray files. Before copying I construct a KorTables for the alias and open it. That matters because open now registers the process as a user of the alias through store::AliasPresence. While the tables are copied, another copy of the program then sees us, and a full restore elsewhere is refused. takeBackup gets a default Reason{}, meaning manual. On success I print the path and the section and support counts from BackupInfo. On failure I rethrow a BackupError with a Russian prefix and let the dispatcher report it. I should check that the dispatcher actually catches BackupError and not only ExchangeError and UsageError. The help text for the command names the backups folder under $XDG_DATA_HOME/korozia/backups/ and says old copies are thinned out. That should match what takeBackup really does, which is worth confirming in backup/take.

There are edge cases. Passing --no-backup without --replace is harmless because the condition needs replace. A failed backup must leave the database untouched, and it does, since the throw comes before writeImport. In runImport itself I don't open KorTables for presence around the backup. I probably rely on writeImport or takeBackup to do that, which needs a look.

Tests should cover several things. A replacing import creates a backup file and then replaces. With --no-backup no backup appears. When the backup fails, for example because the backups directory can't be written, the import exits with failure, the old supports stay, and the message contains "ничего не записано". A non-replacing import makes no backup. The backup command prints the path and counts, rejects a positional file, and shows up in the command list with the alias option.